The toolbar customize dialog today holds a pointer to the whole command bar and calls back into it directly, both to ask for the default toolbars and to report that customizing has ended. It should depend only on a read-only view of the bar and announce reset requests and the end of customizing itself. That way the bar stays the only thing that drives its own state, and the dialog can be tested without a full command bar.

At the moment, ToolbarCustomizeDialog keeps a CommandBar pointer. It reads bands and tools from it and calls m_bar->requestReset() when the user asks for defaults. In done() it calls m_bar->finishCustomize(changed) after QDialog::done. This ties the dialog to the concrete bar, and the bar in turn owns the dialog, so the two depend on each other. The band class has the same coupling: it holds a CommandBar pointer and exposes bar(). I am moving both onto a CommandBarView reference that offers bands(), band(), tools() and tool(). The dialog then emits resetRequested() and customizeFinished(changed) in place of those two calls. The bar passes customizeFinished on as customizeEnd(). apply() still needs a non-const band from m_bar.band(), so the view has to return mutable bands even though it is held as const. I still need to check that the view really does this.

The ordering in resetToDefault matters. readBar() runs right after the emit, so a queued connection would re-read the toolbars before the reset happens. The bar's handler has to be direct, and I will note this in the header. Because the dialog now holds a reference, the bar must outlive it. The dispatcher's old resetRequested and customizeEnd hookups to the window need a new home, probably wherever the bar's owner is wired. Tests should check that resetToDefault emits resetRequested and then shows the reset bar's contents. They should also check that done emits customizeFinished(true) only when something changed, and false otherwise, including on cancel.